The panel's fonts depend on whatever is installed on the machine, so label sizing and the default typeface vary between systems and test runs. The application and its test program should both offer only the panel's own DejaVu family, so layout is reproducible everywhere.

Today the framework lists every typeface the system offers. The label look measures a reference text to choose its font height, so the result depends on which fonts are installed and which one becomes the default. A test that expects a particular height can pass on one machine and fail on another. I want the application to point the framework at its own font folder before any font is queried. The constructor of QuibraApplication is early enough for that. The test program's main has to do the same before XInitThreads, so the tests measure with the same fonts the application uses.

Exporting JUCE_FONT_PATH from a launcher script would be the obvious other route, but it leaks into child processes and depends on how the program is started. The helper should configure the font folder in-process and leave that variable unset. The new test pins this down. Every listed name starts with "DejaVu", the default typeface is "DejaVu Sans", and JUCE_FONT_PATH is absent from the environment.